The tests do not build cleanly. Several of them call Qt's test wait helpers, such as the wait for a window to be exposed and the general condition wait, and ignore what those helpers return. The compiler warns about each of these, and one loop in the host tests trips a further warning. The suite should compile without warnings, and each test should keep its current behaviour.

Several tests call QTest::qWaitFor, and one helper calls QTest::qWaitForWindowExposed, without using the returned bool. In the Qt versions we build against these are probably marked [[nodiscard]], so every such call site warns, and with warnings treated as errors the build fails. In most of these places ignoring the result is deliberate. The wait only gives the event loop time, and the next EXPECT_EQ or ASSERT_EQ checks the real condition and gives a better failure message. The window helper returns the AppointmentWindow pointer whether or not exposure succeeded. So I keep the calls and mark each discard with an explicit (void) cast. I do not wrap them in EXPECT_TRUE, because that would add a second, vaguer failure on top of the assertion that follows. It would also change what some callers see.

The loop in AnEndThousandsOfYearsAwayIsRefusedAndTheAppointmentStays binds its pair as start and end. The name end probably shadows another end in scope and draws a shadowing warning, though I still need to confirm the exact warning. I rename it to stop and pass it to setEnd; start stays as it is. The same calls also appear in the toolbar, benchmark, damaged-cube and remote-window sources, and those need the same cast. No new test is needed. What matters is a warning-free build, with every existing assertion passing unchanged.